The grid flow generator gives every node but the last a random supply in [-3, 3], and the last node takes whatever balances the total. On larger grids that one node's demand can exceed what its few capacity-limited arcs can carry, so the generated LP may be infeasible. Supplies should still balance to zero, with every node in [-3, 3] and results reproducible per seed.

Today `gridFlow` draws a supply in [-3, 3] for each node except the last and records each as a fixed row bound. The last node gets `-sum`. That value grows with the grid size, but the node touches only a few arcs, and each arc's capacity is drawn from [20, 60]. So the instance can be infeasible. Clp still exits with 0 on an infeasible problem, so the benchmark needs to count a run as successful only when an optimal objective is reported. A NaN objective should mark the run as failed.

My plan is to draw all supplies first, then correct the total one unit at a time at randomly chosen nodes. A move is taken only if the node stays within [-3, 3]. I prefer this to spreading the remainder evenly or clamping the last node, because it keeps the distribution random and no node is special. The loop always ends: while the sum is positive, some node is above zero and can step down, and the same holds in the other direction. `std::labs` needs `<cstdlib>`. The draw sequence changes, so a given seed no longer gives the same instance as before. A test should check that supplies sum to zero, all lie in [-3, 3], stay the same for a seed, and that grid instances solve to optimality.